Two test cases in the effect generator tests, the matrix curve cases, each repeat the same ten-line setup. Each one declares six entries and builds a single-parameter curve with the matrix flag set. It installs the curve as a linear channel effect, sets a 2 × 3 grid and computes. The only differences are the phasing and the direction. The duplication hides what each case actually checks and invites the copies to drift apart. The cases should state only what differs between them, and their assertions and outcomes should stay exactly as they are.

Today the two matrix curve cases each build the setup inline. They call Entries(g, 6), fill a curveEffectParam with nPhasing and eDir, build it with Curve(6, {p}), set bMatrix, and QVERIFY SetEffect with eEffectTypeChannel and eWChanLinear. Then they set nRows = 2 and nCols = 3 and call ComputeEffect. One case uses phasing 50 with eFullDirLeft, and the other uses 100 with eFullDirRightUp.

I plan to pull this setup into a helper in the anonymous namespace, next to Entries and Curve. It takes the generator, the phasing and the direction, and the comment over it says what it builds. The generator stays in the test lambda and is passed by reference. The later assertions read levelArray and curveFixtArray, so they need the computed generator to outlive the helper. I considered making the helper return a CEffectGenerator instead. I decided against it because a failed QVERIFY inside a non-void function is awkward, since QVERIFY expands to a bare return. A void helper with an out-parameter avoids that.

The catch is that a failing QVERIFY inside the helper only returns from the helper, so the caller carries on and asserts against an unset generator. I accept this because the assertions that follow would then fail as well. If it matters, I can add QTEST_FAIL_ACTION or a QTest::currentTestFailed() check later. Nothing else in this file changes. The tests themselves stay as they are: the (0, 2) cell in the second case should still match levelArray[194], and the first case keeps its loop over rows, columns and frames 0 and 199.